The two directory lines of the control file are taken as they stand. A control character in the used part of either line passes through into every input and output file name. A NUL even cuts the names short, and then all fourteen outputs land in one file. Such a character should be rejected as a bad field, with the record and column given. Text after the pair of blanks is a remark and stays harmless.

Today read_directory_lines reads both A150 records first and then cuts each with used_directory. It stores the results in INDIR and OUTDIR and echoes them, with no look at the bytes. Any control character in the used part ends up in front of each file name. I want to check only the used part, after used_directory has cut it, so that a tab or NUL in the remark after the pair of blanks is still accepted. The error has to name the record, so I reorder the reads: read, cut and check the input line before reading the output line. That way control.records_read() gives record 1 or 2. The column is the 1-based position within the used part, and since the cut leaves the front of the line, it matches the column in the record. I treat bytes below 0x20 and 0x7f as control characters, comparing them as unsigned char. High bytes such as Shift-JIS stay allowed. The code goes into the message as 0x%02X.

Tests should cover a NUL, a tab, 0x7F, control characters after the blanks (accepted), and Shift-JIS bytes (accepted). Each rejected case checks the exact message text. A stop case should run a NUL in the output directory through the whole program. The header comment needs a sentence about the new error.